When the device pane lists a file whose date is implausible (before 2000, as happens with devices that have no real clock), it shows the time of the fill instead. That substitute time only lives on screen, though. The document's entry keeps the old date. So when the list is rebuilt from the document, for example after switching the interface language, the time shown can differ from the first fill. The substituted time should be stored in the document's entry, so every refill shows the same time the user first saw.

The device pane gives an entry with an implausible time (before 2000) the time of its fill when it fills the list. The document's list of DeviceFileEntry values keeps the device's original mtime. Switching the language rebuilds the pane from the document, so the substitution probably runs again with a new "now", and the same file can show a different time. The user sees the date change even though the file did not. The root cause is that the displayed value and the stored value diverge.

I'd rather write the chosen time back into the document than cache it in the view. The document is the single source the pane refills from, and other readers of DeviceFiles() then see the same value. So CDorvaneDoc needs a SetEntryTime(name, mtime) that takes the lock and updates the first entry with that name, mirroring how SelectByName matches the first entry. It returns false when there is no such entry. The pane's fill code has to call it when it substitutes a time. Once stored, the value is at or after 2000, so a refill will no longer treat it as implausible and will show it unchanged. Duplicate names only update the first match, which is consistent with the rest of the document's name-based API.

The test creates old.txt with a 1999-01-01 mtime next to a normal file, connects, and waits for two rows. It checks that the document's stored mtime for old.txt is at least 946684800. It also checks that the pane's time column shows that stored time formatted as yyyy-MM-dd HH:mm. It then switches to English and back to Chinese, waiting for the header to match the column spec each time. Finally it checks that the row count and the shown time are unchanged. It sets the file time with utime and formats the shown time with QDateTime, so it needs sys/stat.h, utime.h, and QDateTime.